When a scheduled backup fails or ends with files not saved, the upload missed or the burn missed, nobody finds out. No one started the run, so no one is watching its window. Each job needs a say in when its confirmation mail goes out, and that mail should say the run had errors. A scheduled run that ends badly should also show a desktop notice.

TRunResult already carries Failed, Cancelled, FileErrors, UploadFailed, BurnFailed and ErrorText. It has no single answer to "did this run end with errors". The engine's mail decision, the mail body and the UI host would each have to work that out for themselves, and they could drift apart. So I put one inline predicate next to the struct. A failure always counts, even when a cancel came first. A cancelled run otherwise does not count. A completed run counts if it has file errors, a failed upload or a failed burn.

TRunInfo also needs to say whether a run was scheduled. The host's FinishProgress only sees the TRunInfo and must notify only for runs nobody started. The engine copies the snapshot's Scheduled flag into it, and the default is false. The job sets that flag for silent backups only, never for restores. Tests should pin the predicate's cases, Failed together with Cancelled above all. They should also check that only the scheduler's run is marked Scheduled.